Several source files, including the zoom-in dialog and its tests, have their project includes out of alphabetical order. This is probably left over from headers moving into subdirectories such as results/ui and widgets. A few statements also run well past the line-length limit. This makes reviews noisy and lets the formatter disagree with what is checked in. I want these files brought in line with the project's formatting style, with no change in behaviour.

In the zoom-in dialog file the quoted project includes are scrambled. The widgets/PictureButtonWidget.h include and two results/ui headers sit between app headers, and results/ui/DeletionOptionsWidget.h sits between platform and results headers. The likely cause is that these headers moved into subdirectories while the include lines stayed put. The constructor also has two statements that are too long. One is the panStatus->setFixedHeight call with its ternary on page->panBottom's height, and the other is the DeleteButton->setVisible call testing the Outlook Express case.

I'll put the quoted includes in plain path order, so app, core, platform, results, results/ui and then widgets. I'll leave the system includes block alone. For the long statements, I'll break the ternary before the colon so both branches line up, and move the setVisible argument onto its own line. This is the layout the formatter produces, rather than some hand-chosen wrapping, so the files stay stable across reformat runs.

The other files get the same treatment. The main window source also has its Qt includes sorted, its menu-building lambdas expanded, and its tool-entry lists split. The ResultPage source and the test files get sorted includes, and the longer rows of the case table are laid out one field per line. Reordering includes only matters if some header depends on another being included first. I should check that each header still compiles on its own, but they probably do. The build plus the existing MainWindow and zoom-in tests should show that nothing changes. No new test is needed, because the behaviour is identical.